The filter test host records a module's progress reports, but a caller can only look at them after the run finishes. It also cannot give the module a colour profile for the image. Tests need to see progress as it is reported, and they need to run modules that read the image's profile.

Right now the progress callback in HostCallbacks only appends {done, total} to progress_. Nothing outside the host hears about it until the run is over, so a test can't, for example, react partway through a run. I'll add an optional std::function to HostOptions and call it in progress after the report is recorded. That way progress_ always holds the call, even if the hook does something unusual. An empty function must be skipped. A std::function is simpler than subclassing the host or polling, and it keeps the existing record-then-inspect style intact.

The FilterRecord is gaining iccProfileData and iccProfileSize. The FilterHost constructor fills record_ from options_, so the profile goes in there too. When icc_profile is empty I leave the fields alone. Whether they start out null and zero depends on how record_ is initialised, which still needs a look. The data pointer refers to options_'s vector, so it stays valid for the host's lifetime. Tests should check that the hook sees every report in order and that a module gets the exact profile bytes and size.